Two pipeline tests rely on fixed sleeps to decide that nothing else will happen. In ElevenJobsShareTenSlots, a sleep stands in for "the eleventh job is really waiting for a slot". In the retry-backoff test, a sleep stands in for "the retry has not fired early". On a slow machine these can pass without checking anything. On a fast one they only waste time. The tests should instead wait on an observable state and assert it.

Right now ElevenJobsShareTenSlots polls until ten of the eleven jobs have fetched. It then sleeps 50ms and checks that the printer still holds ten. The sleep is meant to catch an eleventh fetch that leaks through, but nothing proves the eleventh job ever reached the slot wait. I want a positive signal: the pipeline reports how many callers are blocked on a slot. I can wait for slotWaiters() to reach one, and only then count fetches across ids 101 to 111 and expect exactly ten. After the release and once things have settled, slotWaiters() should be back to zero, which also proves the waiter was woken and did not leak. The pipeline needs that accessor. It probably mirrors the Waiting() count the channel tests now use.

In the retry test, the loop advances the manual clock to 1ms short of each backoff and then sleeps 20ms before checking that the attempt count has not moved. The manual clock already tells me what I need. While the retry is still asleep, exactly one timer is pending. If the wait had ended, that timer would be gone, and the next attempt would be counted before any new wait is armed. So asserting clock.Pending() == 1 together with the unchanged countFor(id) checks the same thing with no real time involved. This assumes Pending() drops a timer as soon as it fires, which I should confirm in the clock. The rest of the loop, advancing the final 1ms and waiting for done + 1, stays as it is.